The moon sprite is meant to appear at a random spot inside the main monitor. When another monitor sits to the left of or above the main one, the monitor's edges are offset and the moon can land outside the main monitor or in the wrong area. It should always land within the main monitor's own bounds, wherever that monitor sits in the desktop layout.

In `placeInside`, the top-left corner of the placement box already uses the monitor's `left` and `top` (plus `kTopMargin`). The bottom-right corner, however, mixes coordinate spaces. Its x is `mainMonitorRect.width - width`, a size treated as a coordinate. Its y is `height + kBottomMargin`, which ignores the monitor entirely. With the main monitor at the origin, the x bound happens to work. Once `left` or `top` is nonzero, because a neighbouring screen lies to the left or above, the box is wrong. Its far edge can even fall before its near edge.

I will build both bottom-right values from the monitor's position. The x becomes `getRight()` minus the sprite width, and the y becomes `top` plus the sprite height plus `kBottomMargin`. I am using `getRight()` rather than `left + width` because the rect already exposes it. I still need to confirm that `getRight()` means `left + width`.

I am leaving the vertical extent's meaning unchanged: it stays a band starting at `top`. I should still check how `setRandomPosition` reads its two points.

A test should place a monitor rect with a negative or positive `left`/`top` and check that the chosen positions stay within the rect's own horizontal range and the band just below its top.